Moving items to the Trash on a file system like exFAT or FAT can go wrong when another writer is active at the same moment. Such file systems have no rename that refuses a taken name, no hard links and no unnamed files. The other writer can be the desktop's own Trash tool or a second process of ours, and it can take a name between our look at it and our rename. One writer's record or item can then replace another's, or an item can end up under a record that names a different origin.

What is wanted:

- Every item arrives in the Trash with its own record, and nothing is replaced.
- Moving many items of one name in one call does not search every earlier name again for each item.
- If an Empty Trash is killed partway, tidying later cleans up the records it left behind.

On file systems without renameat2's no-replace flag, the Trash code writes records and moves items by first looking at a name and then doing a plain rename onto it. A link-and-unlink fallback exists for file systems that have hard links, but exFAT has neither that nor O_TMPFILE. In that case there is a window, marked by the RenameMoment::BeforePlainRename seam, where another writer can claim the same name. A plain rename then silently replaces that writer's record, or puts our item under it. The freedesktop.org rules say a name belongs to whoever created its .trashinfo exclusively. The desktop tools follow that rule, and our fallback does not.

I considered making the fallback rename more careful, for example by looking again just before renaming or by using a lock file. Neither closes the window, and other tools would not honour our locks anyway. So where neither kind of refusal works, the record has to be claimed the way every other writer claims it: created under its final name with O_CREAT|O_EXCL, booked as soon as it exists, and then filled in. For this, publish_record is told to report EOPNOTSUPP instead of falling back to a plain rename. That tells the caller to switch the Trash's RecordWays to creating records by name. The item itself then goes only under a name whose record this move created. If that name's files/ entry is already taken, the move must not overwrite it.

Edge cases come from the three kinds of other writer, each with a file or a folder:
- A tool that claims a name and moves its item in at once.
- A tool that claims a name first and moves its item in only after ours has finished.
- A second process of this program, run fresh through rerun_self.

The last case exercises our own claiming against itself. In every case the check is the same. Each files/ entry has a record whose Path= is the percent-encoded origin of what that entry holds. Every record has an entry. No item is lost, and the other writer's item has left its original place.

A record created by name has a weakness: a writer killed after creating it leaves a record with no entry. That is why the claim is booked before its text is written. Tidying then takes such a record once it is old, but it must leave alone a fresh record that another tool has just written and has not yet backed with an item. Empty Trash has the mirror-image problem. If it is killed after deleting an entry and before removing that entry's record, an orphan record is left. Because the deletion was booked through TrashEntryRecords, tidying can recognise that record as ours and remove it. The test kills a fresh process with SIGKILL between unlinking "b" and forgetting it. It then expects tidying to leave only "arriving" and "c" in info/, with the bookings folder empty. A related change elsewhere probably makes emptying quiet about entries another remover has already deleted.

Separately, a large call moving many items named, say, Thumbs.db currently probes NAME, NAME.2 and so on from the start for each item. That is quadratic, and the extra exclusive creates make it worse. The TrashCall should remember the last name it handed out and continue from there. The test pins this down: four items get .2 through .5. After .3 is freed in the meantime, the next item gets .6, not .3.

Test helpers make all of this readable. LikeExfat is a scoped switch that turns on all three seams and optionally runs a callback at each rename moment. claim_as_another_tool mimics the desktop tool. expect_every_entry_with_its_own_record performs the invariant check described above. These tests need the signal, functional, map and set headers, and they need the durable header for the seams.